The pages test file does not match the project's formatter output. Some cases in the device-name test are wrapped by hand. The `CopyFileA` assertion in the second-installer test is split inside its argument list. The file also ends with an extra blank line. Each time someone runs the formatter over the tests, this file picks up unrelated noise. I want it brought into formatter style with no change to what any test checks or expects.

I'm changing layout only. In `DeviceNamesAndFoldersTheShellKeepsAreRefused`, the `cases` array puts the first element of each pair on the same line as its opening brace, and the continued message strings are aligned under it. The formatter wants a break after the name, with the two message halves each on their own line. In `ASecondInstallerAndAnInstalledKitEndAtOnce`, the `CopyFileA` call wraps its `FALSE` argument onto a second line. Breaking after `ASSERT_TRUE(` instead lets the whole call fit on one line. The trailing blank line after the closing `}  // namespace` also goes.

I'll take exactly what the formatter produces rather than hand-tuning a different wrap, so the file stays stable on later runs. The main thing to watch is that every string literal stays byte-identical. Only the line breaks between adjacent literals may move, so the concatenated device-name messages still match what the folder page reports. The shell-kept folder case built from `startupName` is already in formatter shape and stays as it is.

The install test file probably needs the same treatment: its trailing blank line and a `Sealed(kPackedLog + ...)` expression that gets reflowed. That is separate from its own changes in expectations. No new test is needed here. The existing tests should keep passing unchanged, and running the formatter on this file should then leave it untouched.